The hint (H) and the tutor disagree. At Difícil and above the hint asks the Difícil player for its move, and at Normal it uses a simple rule. The tutor judges moves by the chance to win against the CPU's level. So a player can press H, then Enter, and still be told that the move was a mistake, which is confusing and undermines both aids. The hint should suggest the move the tutor rates best at the current level. Playing only by the hint should never draw a tutor warning, and the tutor's spoken warning must still come before the CPU's reply.

The hint's elector in TecladoTablero branches on m_juego.nivelCpu(). Below Difícil it calls Pista::normal. Otherwise it calls m_dificil.elegir from the human's seat. The tutor's note works differently: it rates a move by how much the chance to win falls against the best move at the CPU's level. Two different judges of the same position are bound to disagree sometimes. When they do, a player who does exactly what the hint says gets a "Mejor: …" note. I'll make the elector call Pista::mejor(e, nivelCpu()), the same rating the tutor uses, so there is one figure behind the hint, the tutor and the bar. I could instead have taught the tutor to stay quiet about the hint's move, but that hides the disagreement instead of removing it.

That change breaks an assumption in this tutor test file. In the throwing-away-the-pile scenario the human holds copas(1) and oros(10) at 2-2. The test currently insists the note ends with "Mejor: llévate el montón de la CPU con el As de copas." Under the rating the hint now shares with the tutor, the better move there is a lift of the oros before the pile, which wins by more. The exact wording would pin the old choice rather than the behaviour the test cares about. So I'll only require that the note starts with "Esta jugada " and contains " Mejor: ".

The spoken half of that test is also weaker than its comment claims. The dicho helper reads the status bar's avisoDelJuego accessibleName at the moment QTRY polls it. That can succeed after the CPU has already replied, so "heard before the reply" is never actually checked. I'll split out a small avisoDelJuego accessor and add an event filter, Dichos, on that widget. On every Show event it records the accessible name and the CPU's hand count at that instant. The test then finds the first recorded text that contains the note's text and requires that the CPU still held 2 cards then. The CPU holds 1 after its reply, which the test already checks. The accessible text may carry non-breaking spaces where the note has plain ones, so I'll map U+00A0 to a space before comparing. If nothing matches, the failure message joins all recorded texts so a mismatch is readable.

The real guarantee needs its own test, followingTheHintDrawsNoWarning, with rows for Normal, Difícil and Experto. For each row I'll play whole games on seeds 1 and 2. Each uses a Moderna board with the tutor on, and the level comes through setFuenteDeNivel as the program does it; I'll confirm nivelCpu() matches. Each turn presses H then Return on whatever widget has focus, falling back to the window. The existing Mostradas filter on the note counts every time a warning is shown.

A few edge cases shape the loop. The game can end while waiting for the turn, so I'll check terminado() right after esperarTurno and break. A cap of 200 moves keeps a stuck game from hanging the run. At the end I'll require that the game finished and that RespondeEnMesa saw exactly one result. I'll also require at least 30 moves, so a game that ended early can't pass as vacuously clean. The assertion is that Mostradas recorded no warnings, and on failure it reports the seed, the count and the note's text.

Elsewhere, the keyboard tests that compared against Pista::normal or hard-coded hint phrases need to derive the expected move from Pista::mejor and the expected phrase from FraseJugada::pista. The expert tests should also pin that the tutor's loss and the bar agree, with the best move losing nothing.